The grid-settings source, like other files in the project, does not match the project's clang-format style. It has a wrapped string concatenation with the operator at the end of the line, a trivial one-line helper spread over several lines, and an over-long registry call. Bring the formatting into line so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now `valueName` breaks its concatenation with the `+` at the end of the first line. `isSaved` is a one-statement body written as a four-line block. The `DeleteKeyWithSubKeys` call in `DeleteGridSettingsRegistryEntry_p` runs past the column limit. The formatter wants the binary operator to lead the continuation line, short function bodies kept on a single line, and long argument lists wrapped and aligned under the first argument. The other touched files follow the same rules: includes sorted, namespace-closing comments added, and one-line blocks expanded. So this is one style pass across the tree, not a fix in this file.

I'll let the formatter produce the output rather than edit by hand, so the result matches what the check expects. Nothing semantic moves. The string pieces, the `isNullOrEmpty` and `asText` condition, the registry key suffix and the swallowing `catch (...)` all stay as they are. No new test is needed. The existing grid-settings tests should pass unchanged, and the format check is what confirms the work.